The damaged-file tests demand that every kind of damage fails when the settings file is opened. Meeting that for damage hidden inside pages would mean checking every page at open, which costs seconds on a file of a million rows. That price is not acceptable. The tests should accept that damage in pages open never touches is reported when those rows are read. Either way the program must never return rows as if the file were whole, the error must name the cause, and the damaged file must be left untouched. Test failures should also print strings readably.

DamagedBytesTest currently seeds 1500 rows and damages the file in one of five ways. It then demands that SettingsDatabase::open fail with an error naming the path and containing "damaged". After that it checks that the bytes are unchanged and that the directory holds only setting.dat. Finally it restores the original bytes and expects every committed row back. The name DamagedFileOpensAndServesWrongRows describes the failure it guards against, not what it checks. The two in-page cases hit only a small part of a single page: 40 bytes overwritten a third of the way into a middle page, or one bit flipped in the last page.

Truncation is cheap to catch at open. The file size no longer matches what the header says, or a page is simply missing. Damage inside a page the open never reads can only be found by walking every page. On a million-row file that costs seconds, and I won't pay that on every start. So the honest contract has two parts. Some damage shows at open. The rest shows when the damaged pages are read, and it must show as an error there, never as rows served as if whole.

I'll add a Shows enum with AtOpen and WhenRead and give each Damage its own value. The three truncations are AtOpen and keep today's assertions. The two in-page cases are WhenRead. For those the open must succeed, and reading all rows through allRows on (*db)->database() must fail with an error containing "malformed" or "damaged". The first word is probably how the storage layer reports a bad page, and the second is our own wording. I considered keeping a single expectation and adding a cheap partial check at open. But any check short of the full walk still leaves some pages unread, so the test would only pass by luck of where the bytes landed.

That luck also affects the damage itself. One page hit in the middle of the file may belong only to an index. A full row read might then never touch it, and the test would fail for the wrong reason. So the middle case becomes eight consecutive pages, each overwritten at the same offset. The bit-flip case flips one bit in each of the last eight pages, starting half a page from the end and stepping back a page at a time. The names change to MiddlePagesOverwritten and OneBitFlippedInEachOfTheLastPages. The test name becomes DamagedFileServesRowsAsIfWhole, and the comment restates the guarantee.

The database handle goes into its own scope. That way it is closed before I compare the file's bytes to the damaged image and before I write the original back, so a handle that is still open can't affect either step. I drop the check that the directory holds only setting.dat. Now that the open succeeds in the WhenRead cases, it may leave side files next to the database. The guarantee that matters is that the file's bytes are untouched and that the restored original still yields every row, and both checks stay. Whether an open can leave anything harmful beside the file still needs a look.

Comparisons of QString values currently print as raw bytes when they fail. I'll add a PrintTo overload for QString that prints the text in quotes. It goes at global scope, next to the type's own namespace, so gtest finds it, and QStringList should then print element by element through it. The test must pin down that AtOpen cases never open, that WhenRead cases open but cannot read all rows, that both leave the damaged bytes exactly as written, and that every committed row survives once the original is restored.